Every intercepted TCP flow ends up spread across separate strands. The first-bytes peek, the adopted flow and the outbound connection to the proxy or destination each get their own, and opening the flow posts its completion to be run later. Handing work between these strands wakes other pool threads and delays the first relayed byte of every flow. I want each flow and its outbound connection to stay on one strand from interception to relay, including when no early proxy connection was prepared. It should not leak onto other threads or outlive the flow's open.

Today `SocketAppProxyTCPFlow` builds its own strand from `DispatchQueue::pool()`. `SocketTCPConnection::connect` does the same for every connection. `open` posts its completion onto the flow's strand, and only creates a `PreparedProxyConnection::Offer` when both a prepared connection and an endpoint exist. Otherwise it completes with nothing offered. So when the provider later calls `createTCPConnection` from inside that completion, `take` finds nothing. The new connection gets a fresh strand, and its handlers run on whatever thread the pool picks. The flow and its connection then bounce between threads.

I want one strand per flow. `intercepted` creates it, the peek runs on it, the early connection uses it, and `adopt` receives it. `open` should dispatch onto it instead of posting, so it can run inline when it is already there. The offer then always carries the strand, and the prepared connection and endpoint become optional. `createTCPConnection` passes `PreparedProxyConnection::strand()` to `connect` when nothing prepared matches. I prefer this thread-local offer to threading a strand through the provider API, because the offer already exists for exactly this hand-off. The strand has to follow the same rules as the prepared connection. It is visible only on the thread holding the offer and only while the offer lives, and it falls back to a fresh strand when nothing is offered.

In this test file, the existing test's offers need a strand argument. A new test should pin down the strand-only offer. With no offer, `strand()` is empty. While an offer holds only a strand, `take` for any endpoint returns null, and `strand()` returns that same strand on the owning thread but nothing on another thread. Once the offer ends, `strand()` is empty again. The existing guarantee that an unclaimed connection is cancelled still needs to hold.